When the server module is started a second time without an exit routine in between, the entries it replaces are freed partway through start-up. If a handler's captured state runs the exit routine from its destructor, that routine runs against a half-built module, and start-up then carries on over it. The module should instead end up closed and freed, as if the exit routine had run after start-up.

Today `set_up_version<V>` swaps `g.server_instances` into a local `replaced` vector while holding `g.entries_mutex`. The vector is declared before the lock, so the entries, and their copies of the handlers, are destroyed just after the mutex is released at the end of that function. That keeps the destructors out of the mutex. It does not keep them out of start-up. `init_server_module` sets up `SecondVersion` first, so the second version's old entries die before `FirstVersion` is rebuilt and before `detail::open_module_gate()` runs. An exit routine started from such a destructor sees the first version's old tables and a module that is not fully open. Start-up then reopens the gate over whatever that routine tore down, so the module ends up open rather than closed.

My plan is to have `set_up_version` return `replaced` instead of dropping it. `init_server_module` then holds both results as locals until it returns. They are destroyed after the gate opens and after both versions are built, and still outside any entries lock. `replaced_first` goes before `replaced_second` because locals are destroyed in reverse order. That order should not matter, since either exit routine runs on a complete module. At the first start-up both vectors are empty. The header comment on `init_server_module` needs to state this contract as well.

A test should call `init_server_module` twice with a server whose handler captures state that runs the exit routine in its destructor. After the second call returns, `start_server` should give 0 and the tables should be freed.